In the state-pass tests, three randomized round tests (markup, markdown and csv) each build the failure label for a round by hand, joining a literal prefix with the round number. The same small string-building step is repeated in each test, so the labels could drift apart in format or get mistyped. I want these labels produced one consistent way, with the failure messages unchanged, so later round-based tests can reuse it.

Right now MarkupConstructsSplitOverLines, MarkdownFencesAmongOtherLines and CsvQuotesOverLinesAndSteps each pass ExpectSameStates a name built inline. They concatenate a literal such as "markup round " with std::to_string(round). The trailing space lives inside each literal. So the separator is a detail every call site has to get right, and nothing ties the three together. The fix is a small free helper placed before these tests. It takes the base word and the round number and returns what the name is for: the base text, one space, then the number. It returns std::string, and the call sites already pass a std::string today, so ExpectSameStates should keep accepting it. I'd still confirm its parameter type.

I'm choosing a plain function over a lambda in each test or a macro because all three tests share it, and it sits beside the other file-level helpers such as Fragments. The helper adds the space itself, so the literals drop their trailing space. I pass a const char* because every caller passes a literal. The resulting strings are identical to the current ones, for example "csv round 5", so any log reading or expectation keyed on them still holds. No test needs to change its assertion. The early return on the first mismatch stays, and the round counts of 40 and 60 stay too. I'll check that nothing else in the file builds a round label inline that should also use the helper.